The settings dialog shows all of its text in English, whatever language the user runs in: page names, colour titles, prompt check boxes and so on. It should show translated text. The values it stores, and the lookups that tests and callers make by name, must stay English.

Today TfrmSettings builds each check page from a QStringList of display texts. The box(text) accessor probably finds a check box by matching its visible text. Once the labels go through tr(), a lookup by English text would miss, and the tests and accept() logic that ask for a box by its English name would break. So I keep a QHash from the English source text to the QCheckBox. A new checkBox(const char*, page) helper creates the box with the translated label and records it under its untranslated key. checkPage then takes the raw const char* sources instead of a QStringList, and box() reads from the hash.

The tables in the implementation file get QT_TRANSLATE_NOOP with the TfrmSettings context so lupdate picks them up. The "Use Default Printer" choice still needs a look, since it has to store an empty Printer in any language. A test under a marking translator should check that the shown texts carry marks while box("English") still resolves and the stored settings stay English.